Every file-touching test fixture builds its own scratch folder under the system temp directory from a prefix plus the process id, creates it, and removes it by hand. The same boilerplate is copied across many tests, each with slightly different code. One shared way to get a self-cleaning scratch folder is wanted.

Today the FileRead fixture builds its folder in SetUp as the temp directory plus "quibbix-read-" and the pid, creates it, and deletes it with remove_all in TearDown. Its write helper opens an ofstream on folder_ / name and returns the path string. The write, dib, files, textures and data fixtures, and the asset generator test, all repeat this pattern with small differences. The generator test even calls remove_all itself, which is skipped when an assertion returns early. I am moving all of them onto one RAII folder object from tests/support/temp_folder.h. It takes a tag, and the fixture holds it as a member, so the folder exists before any test body runs and is removed however the test exits.

For FileRead, I drop SetUp and TearDown entirely, and write forwards to temp_.write. I keep folder_ as a const reference to temp_.path(), so the existing tests that use folder_ compile unchanged. Member order matters here. temp_ must be declared before folder_ so the reference binds to a constructed object. Tests should still read back the bytes they write into folder_. The shared helper's own tests should check that the folder exists, that files land inside it, and that the folder is gone after destruction.